The words box currently lives as a plain Qt text edit. The binding keeps its own private copy of the last text it wrote so it can tell when the box needs refreshing. That copy can drift from what the box really shows. The box should hold the model's UTF-8 text itself, so the window and the tests read one source of truth. An unchanged text should still keep its scroll place.

Right now Bind for a QPlainTextEdit captures `shown` and a `written` flag in a mutable lambda. On each update it rewrites the box only when nothing has been written yet or the model text differs from `shown`. It writes through `setPlainText(ShownText(...))`. This exists so that an unchanged text does not reset the view. The cost is that the remembered string is a second record of the box's content, and it can drift from what the box holds. Tests also go through the document, for example `characterCount() - 1` and cursor rects, to find the length and the last line. I want a WordsBox widget that stores UTF-8 directly, with `utf8()`/`setUtf8()`. Then the binding becomes stateless: it calls setUtf8 only when `now.Text != box->utf8()`. That keeps the "keep its place in view" behaviour without the extra state, and the first write still happens when the box starts empty and the model has text. This file also drops QPlainTextEdit and includes WordsBox.h.

The .ui loading must create WordsBox for tfSolutionWords, which still needs a look. The tests switch to WordsBox. LinesBelowWindow uses `characterRect` and `length()` and has to handle an empty last rect. The screen-reader test should still pin down that repeating the same calculation reads the words out again, and that an unchanged text does not rewrite the box.